The camera wall shows sixteen placeholder tiles. Each tile has a fixed label and caption and no real picture. The configured cameras should appear on the wall instead: tile n shows camera n with its name and its video. A tile in the full layout should use the lighter grid stream, and a tile shown alone should use the main stream. When the wall is not the page on screen, its tiles should ask for no video, so streams are not decoded for nothing.

Today the panel's initUI builds each tile with a hard-coded "Cnn" index, the title "Unknow" and a "通道 n" caption. Nothing connects a tile to a camera source. Channels are about to come from a VideoChannelSet built from SetupConfig in the main window, so the panel needs a way to receive that set. It should keep it and bind tile i to channel i + 1. Separately, a tile should be rebindable to another channel number, with nullptr allowed when the set has no such channel. Lookup by channel number will also help callers find the tile that shows a given camera.

The stream choice depends on two things. One is whether the page is current: CStackedWidget keeps the page it slid away from on screen, so the panel cannot rely on its own visibility and needs an explicit active flag that MainWindow sets on currentChanged. The other is how many tiles are visible: exactly one means Main, otherwise Grid, and when inactive it is None. I'll count the non-hidden tiles in one updateTileStreams and call it from every place that changes those inputs: setActive, bindTile, toggleMaximised in both directions, and changeCamera, since a layout change hides tiles. Hidden tiles receive the same stream value, and I expect CameraDisplay not to request anything while hidden; that needs checking.

Tests should cover several cases. An inactive panel gives every tile None. Activating it in the normal layout gives Grid. Maximising a tile switches to Main, and restoring goes back to Grid. setChannels binds tile i to channel i + 1, and tileOfChannel returns nullptr for an unknown number.